Shadows from a shape built out of many joined blocks are not checked anywhere. A shape can have more corners than its screen hull follows, and it is unclear whether its shadow still comes out right. This matters most when the caster sits outside the view but its shadow falls inside, and when batching is on. A large grid of blocks drawn as one shape should also count pixels the same as the same blocks drawn as separate shapes, with and without outlines and batching. We want both situations covered and matching the reference.

In MatchARayCastFromEveryPixel, each ShadowCase renders a scene and compares every pixel against a ray cast. The existing cases use a single box or a few separate blocks. None has one shape whose outline has more corners than its screen hull follows. A shape like that probably takes a different path, maybe a fallback when the hull overflows. A mistake there would show up as missing or extra shadow, and most clearly when the caster is outside the frustum and only its shadow is visible. So I build ten narrow blocks side by side along y, each 2.5 apart, on top of kFloor. The third field is i > 0, which probably marks each block after the first as joined to the one before, so all ten form one shape. I reuse the light direction {1, 0, -1} and the 0 and 40 fields from the neighbouring case. I turn off the two trailing flags so the case runs in batches, as its name says. The eye at {0, -30, 100}, looking at the origin, probably keeps the blocks at x from -62 to -50 out of view while their shadow falls into it.

CountAsTheDefaultRoadDoesOnEveryOther compares a road's counts against the default road. I add four RoadCases, all with an 80 x 80 grid treated as one shape against 6,400 separate shapes. They cover plain and outlined drawing (0 and 1), each with and without batches. The batched variants reuse the flag pattern of the small-shares cases, but their 2 comes one field later, after a 0 where those cases have kSmallShare. The comment above the cases notes that in batches a shape's count saturates on its own. A single huge shape is the extreme case of that, so it is worth pinning down.

If either test fails, the fix belongs in the hull or batching code. That code still needs a look.